Start-up and recovery fail silently and then leave the program unusable. Recovery ignores failed downloads and launches update.exe anyway, so the program restarts without files it needs. A custom design that lacks pictures named in the picture map breaks every start. The start window, once closed, still waits for the service to answer. Version and list answers can be of any size. Recovery should name the files that did not arrive and offer a retry or an exit. An incomplete custom design should fall back to the standard design for that run, with a message. Closing the window should end the start-up at once.

Today `Recovery` shows the progress dialog, downloads the design list, picture map and language file, then the updater, then any design and font files that `missingDesignFiles` reports. Every `download` result except the updater's is thrown away. After that it always calls `Desktop::startProgram` on update.exe. A file that fails to arrive simply stays missing, and the user only finds out when the restarted program breaks. The updater's result is used only to decide whether `makeRunnable` adds execute bits.

I want the fetching to move into a function that collects the target of every file that failed and returns the list. `Recovery` then loops. While the list is not empty it shows `recoveryFailedText` through `Dialogs::errorRetryEnd`. If the user chooses to end, it returns without starting the updater. Only a clean pass reaches the updater. A small lambda in that function records failures, so each call site stays one line. `fetchMissingDesignFiles` goes away because `download` itself now creates the target folder before it writes. Recovery should also fetch pictures that the new picture map names but the design list does not. `missingMapPictureFiles` checks them against the standard design folder and skips names that fail its relative-path check. The updater no longer gets its execute bits here. I expect the shared `startUpdater` to handle that, and I need to confirm it in Restart.h, because it now also serves the updates window.

The design problem needs the same map check, aimed at the chosen design. `GetDesignPath` now has `skinName` and `standardDesignPath` beside it. In `FormCreate`, just before `dressWindow` loads any pictures, I compare the active design with the map from `backgroundFile()`. If it is a custom design and pictures are missing, I remember the name, call `useStandardDesignForThisRun` and report `incompleteDesignText`. The setting on disk is left untouched, so fixing the folder later brings the design back. I considered rewriting the Skin setting, but that would silently discard the user's choice. The standard design is skipped because the regular start-up checks are meant to cover it. I should confirm that they really do.

For closing, `ImCloseClick` now calls `HTTP->abort()` when the start has not finished, so a blocked transfer returns at once. Because the abort makes `download` fail, that failure must not turn into a "no answer" or recovery dialog. So `download` throws `Abandoned` whenever `m_closeRequested` is set. I still have to check that every caller of `FormCreate` and `Recovery` catches it and then ends quietly. Otherwise the exception escapes.

`DownloadFile` takes a `DownloadCheck`. The version answer and the list files pass `{{}, MaxListAnswerBytes}`: no checksum, but a size cap. Design files and the updater keep the default check. The updates window uses the same cap for its version answer, so both places agree.

Tests should pin down the following:
- `missingMapPictures` ignores the Backgrounds section, ignores empty values, reports each picture once and finds only missing files.
- The fallback does not fire for the standard design or for a complete custom one.
- When it fires, `GetDesignPath` returns the standard folder for that run, and `resetDesignPath` brings the setting back.
- The failure list names exactly the targets that failed.
- Recovery starts no updater when the user chooses to end.
- An aborted download raises `Abandoned` instead of returning false.